The job table and the command-line progress write time left differently. The window shows "45 sec" or 00:01:00, while kovadle-cli writes h:mm:ss. Neither says when a job is finishing, and the window title gives no time left for the whole queue. Both front ends should read alike, show "Estimating…" or "Finishing…" where they apply, and the title should add the queue's total time left.

Today JobRowTexts::timeRemaining returns "Calculating" for a negative figure and "N sec" below a minute. Otherwise it truncates to zero-padded HH:MM:SS, and completed() shows "0 sec". The CLI has its own clock helper that rounds up to h:mm:ss, so the two disagree. A plain -1 also cannot express "finishing". I'll format every time left with the shared TimeLeft::Clock, which gives m:ss below an hour, as kovadle-cli writes it. A kind (Estimating, Seconds, Finishing) travels with JobStatus alongside timeLeft, so no negative magic values have to be invented. timeRemaining keeps its handling of text that is not a number and maps a negative value to Estimating. A new timeLeft(kind, seconds) serves the snapshot path, and queueTimeLeft builds the title's "%1 left in all".

Tests should pin 0:59 for 59.4, 1:00:00 for 3599.5, 25:01:01 past a day, "Estimating…" for -1 and "Finishing…" for the finishing kind. Completed rows should show 0:00, and the title should show the queue's total. The CLI wording uses ASCII "..." and keeps a " left" suffix only after the clock.